The sample-data test that checks glyph sections against their sprite sheets decodes the whole PNG sheet again for every glyph section it visits. Many sections share the same sheet, so the same images are decoded over and over, and the test is slower than it needs to be. It should decode each sheet only once, and it must still check exactly what it checks now.

Right now, inside the loop over glyph files and their sections, the test GlyphSectionsMatchTheirSheets builds a fresh DecodedPicture. It calls decodePng on root + "data/spritefonts/" + keys["SpriteFontFile"] each time, then checks the section's PosX/PosY/Width/Height against that sheet's bounds. The result depends only on the sheet file name, so I can cache it. I'll keep a std::map from sheet file name to DecodedPicture, declared outside the file loop so that sheets shared across glyph files are also reused. On the first lookup I decode straight into sheets[sheetFile] under ASSERT_TRUE, and after that I take a const reference to it. The bounds checks stay the same.

There is one edge case. If a decode fails, the map has already default-inserted an entry. That doesn't matter, because the ASSERT fails and returns from the test before any later lookup could see the empty picture. I take the reference after the insert, and a std::map reference stays valid when more entries are added later. The test needs `<map>` included. No new test is needed: the existing assertions still pin down the behaviour, and only the decoding cost changes.